On SQLite, an amount written to a NUMERIC column with decimals keeps whatever double it is given, so it can differ from the 4-place value PostgreSQL's NUMERIC(19,4) stores. Every write path on SQLite should keep amounts to 4 places, so both engines read back the same money.

The SQLite dialect constructor fills the server Palavras but has nothing that says writes to a decimal NUMERICO column need rounding. A SQLite NUMERIC column just keeps the double, so 1.00005 or 0.1 + 0.2 comes back unrounded. PostgreSQL's NUMERIC(19,4) rounds on its own. I prefer a per-dialect field holding a rounding function's name, empty where the engine keeps the scale. Rounding in every caller in C++ would miss plain SQL SET and INSERT paths. On SQLite I name the money function, kFuncaoDinheiro, from FuncoesSQLite.h, and leave the PostgreSQL field empty. The writer still needs a look so that it wraps values in the function whenever the field is non-empty.

Ties at the 5th place matter, on both sides of the binary double, and so do negatives, 9999999.9999 and repeating fractions. Tests should check that a recordset Update, a bound UPDATE and a literal all read back as ArredondaDinheiro of the value on both engines. The literal case should follow the decimal text as written.